Today a layered-target calculation writes over the numeric excitation curve and is drawn as if it were the numeric model's result. Nothing on the charts tells the two apart. The layered curve should be kept on its own and plotted under its own name. The numeric and Bessel curves should also carry visible names, so a reader knows which model a plotted curve comes from.

Right now `plotExcitation` takes a curve and a series name. It writes the points into the report chart, and then into the main chart in Nra mode, with no title. The layered computation stores its result in `numericExcitation` and calls `PlotNumericExcitation`. So a layered run quietly replaces the numeric model's curve, and the chart looks the same either way. I want the layered result in its own working-state slot, `layeredExcitation`. Its plot function will reuse the numeric series, "SeriesPrinc", and not add a new series. That way the chart layout probably needs no new series definitions, and only the label changes.

To get that label, `plotExcitation` gets a title parameter. It sets the report chart's title and passes the title through to the main chart's setPoints. That means `ChartStore` needs a `setTitle` and a setPoints overload that takes a title, and I still need to check whether those exist. The numeric, Bessel and layered callers pass "Numeric", "Bessel" and "Layered target". A test should pin down three things. A layered run leaves `numericExcitation` as it was. The main series is titled "Layered target" after a layered run. Replotting the numeric curve restores the title "Numeric".